Crafted documents of a few megabytes take `parseUntrusted` time that grows with the square of their length. Examples include comments, instructions or CDATA left open again and again, attribute values full of references, thousands of different tag names, and a closing tag missing its `>` under deep nesting. Every document, however it is made, should be read in a small multiple of the time a plain document of the same size takes. Legitimate documents should still parse as before, and hostile ones should be refused or cut short quickly.

Today the pre-checks `hasInstructionInsideRoot` and `hasUnsafeReference` take a raw `const char*` and search with `strchr`/`strstr`. `skipPast` calls `strstr` at every opening, and under the address sanitizer's strict string checks each C string search checks every byte up to the end of the text. The scanner behind `staysWithin` also searches the rest of the text for "-->", "?>" or ";" once per opening. When the closer is missing, a million openings mean a million full passes. I'll pass the `juce::String` and search a `string_view` whose length is known. In the scanner, I'll have it remember which closers it has already found missing: it never steps back, so none of them needs searching for again.

Some costs lie in JUCE's own parser, and I can't change that, so the scanner has to bound them instead. Tag names share a pool with attribute names, so I need a cap on distinct tag names like the one on attribute names. At each reference, the parser copies the part of the value read so far, so I'll budget that copying across the document at sixteen times the largest document size. For a closing tag without its `>`, the parser would search everything after it once per open element. The scanner should therefore report how many bytes it read, and I'll hand the parser only that prefix. I prefer this to lowering the size limit, which would refuse real documents while leaving the quadratic shapes in place.

The header gains the new limits, the changed private signatures and a doc comment listing the added refusals. A test should build each hostile shape at a couple of megabytes. It should check that each one parses or is refused as expected, and that each is read within a small multiple of the time a plain document of that size takes.